When the X server's windows disappear before its connection does, as at the end of a Wayland session under XWayland, GDK ends the program after an X error, and the settings are often lost. The program only saves them when its own X error handler runs. GTK keeps error traps open much of the time, though, and while a trap is open GDK's handler replaces any other, so the save usually never happens. Whenever GDK ends the process on an X error that no trap covers, the settings should be saved first, just as on a quit signal or a lost connection.

Today SaveSettingsWhenDisplayIsLost sets two Xlib handlers, OnXError and OnXIoError. Each one calls SaveSettings and then passes on to the toolkit's handler, which ends the process. The I/O handler is sound, because a lost connection always reaches it. The error handler is not. While GDK has an error trap open, its own handler stands in for every other, and GTK opens traps all the time. So OnXError misses most of the fatal errors it was meant to catch. The old comment spoke only of the errors that do reach it. Yet it is common, and the settings are lost in the very case the handler exists for.

What GDK does every time, just before it ends the process for an uncovered X error, is log a warning through GLib that contains "received an X Window System error". That message is the one dependable signal. I'll set a GLib structured log writer with g_log_set_writer_func. It checks each message's fields and calls SaveSettings when GLIB_DOMAIN is "Gdk" and MESSAGE contains that text. I'll also require the level to be error, critical or warning, so a debug or info message that happens to quote the text does nothing. Every message then goes on to g_log_writer_default, so the output stays the same. I'm choosing the writer over a per-domain g_log_set_handler because structured messages go through the writer, and a process gets exactly one writer. That also means the writer must be set once, in main(), before the toolkit starts and can log anything. The X error handler and g_pfnToolkitErrorHandler go away. The I/O handler stays and is still installed once the toolkit is up.

On edge cases: GLogField values are not always NUL-terminated. A negative length means the value is a C string; otherwise the length is a byte count. So I'll build the string_view both ways and walk the fields with std::span. The writer sees messages from every thread. The GDK warning comes on the UI thread, so SaveSettings still runs there, and other threads only pay for the field scan. The old handler's one wasted save, after a trap GDK closed without waiting, no longer happens. A lost display on GDK's own Wayland backend still ends the process unsaved, and the header should say so.

Beyond this file, the header comments need rewriting: the overview, a declaration for SaveSettingsWhenGdkEndsOnXError, and the narrowed scope of SaveSettingsWhenDisplayIsLost. main() needs the new call placed before the toolkit starts, which I still need to check.

A test should feed the writer a warning in the "Gdk" domain with that message text and see the settings file written. It should also check that the same text in another domain, a matching domain with other text, and a debug-level match leave the file alone. It should cover a field with length -1 and one with an explicit length. Finally, it should confirm that messages still reach the default writer.